When writing the report step's instance fails, the writer reports the fault and rolls back its write. Today the failure also stops the run: no report follows, and the user sees nothing of what the part still holds. Instead the writer should keep the failure to itself. The report should still appear, showing the instance as the part holds it, and the step should then show again so the next press writes the instance and its report.

Today the report step's failed write is passed on to the caller, so the report that would follow it is skipped. The report step test reflects this. It expects a single report, with only the new "VX-7" vehicle code and none with "OLD", which makes two rules in the listing. It also expects three shows of the report step and a stored vehicle_code of "VX-7". I want the writer to report and roll back its own write and then return as if nothing went wrong. The flow then goes on as it would, and the report is built from the part's current state, which is the old header. Other tests elsewhere in the project are expected to show the same idea: the import goes on with the next blocks, and the vehicle wizard keeps the occupant made during a hand-off.

The report test then needs new expectations. The listing holds two reports, so four rules. One report line carries the "OLD" vehicle code and one carries "VX-7". The step is still shown three times, exactly one fault is reported and it names "620001", and the stored value ends up as "VX-7". The comment above the test needs rewording to match. The edge case to pin down is that the first report shows the rolled-back state, not the values that failed to write.